The recipe parsing and the types it depends on live in the command-line layer, yet another front end that runs recipes from JSON requests uses them too. Recipe parsing, operation lookup and usage errors should belong to the operations layer, so non-CLI callers do not depend on CLI internals.

Right now the command-line header declares UsageError, operationCalled, controlText, valuesOf, OperationCall and parseStep, and Step is a cli struct. The JSON request handler's runRecipe has to reach into cli::parseRecipe and catch cli::UsageError just to run a recipe. I am moving these into the kivo namespace under the operations layer, with recipe parsing in its own ops/recipe.h and the option-word handling in ops/option_words.h. cli::Step becomes an alias for RecipeStep, so the cli code that uses Step keeps working. The cli header keeps only genuinely CLI things, and it gains readRulesFile for --rules=FILE.

In this command file that means dropping the cli:: qualifier. The file sits inside namespace kivo, so operationCalled and OperationCall now resolve unqualified. The local using cli::UsageError goes away too, and the unqualified name probably resolves to the kivo one now, which still needs a check. Behaviour should not change. Tests should pin down that help OPERATION and a direct operation call still find operations by English name or code, and that an unknown name still gives a usage error with exit status 2. A bad recipe sent through the JSON path should still come back as an error message.